Every command-line tool in this set handles `--help` and `--version` with its own copy of the same code. Each one declares flags, registers the two standard options, parses, reports errors, then prints usage or the version line. The copies are already drifting: some print with printf, one uses iostreams, and the order of checks differs. I want one shared behaviour for these standard options in every tool, starting with `tovik-storedump`. The help text, the version line and the exit statuses users see should stay as they are. New tools should get this handling without copying it again.

Right now `main` in the store dump tool declares `help` and `version` booleans. It calls `toolcli::ParseOptions` with `HelpOption()` and `VersionOption()` and a lambda that sets one of the two flags through `key == toolcli::kHelpKey ? help : version`. That only works because those are the only two options it has. A parse failure goes to `UsageError`. Then the tool rejects more than one URL, and only after that does it print usage through `PrintUsage` or the version line. The config store and the descriptor dump tools repeat the same block with small variations. The shared part belongs in toolcli.

I'll add two pieces to toolcli. The first reads the command line: it puts help and version in front of the caller's own options, records those two itself, and passes every other key to the caller's handler. The second concludes: it returns the exit code for a parse error, for help or for version, and -1 when the tool should go on. For that second step to print usage, it needs the text, so `PrintUsage` becomes `Usage()` and returns a `std::string`. I could pass a print callback instead, but a string is simpler, and the descriptor dump tool, which builds its text from extra options, can use the same approach. The concatenation has to start from a `std::string`, because `kProgram` and `kDefaultUrl` are plain char arrays. This tool has no options of its own, so it passes an empty list and a null handler. The reader only calls the handler for keys other than help and version, and this tool has no other keys, so the handler is never called.

One behaviour change: the conclude step now runs before the check for more than one URL. As a result, `--help` with two URLs prints the usage text and exits 0, where before it was a usage error. I think that is the right precedence, and it matches how the other tools will now behave. The usage text is built on every run even when it isn't printed, which costs little.

Tests should check that `--help` prints the same text as before, including the default URL, and exits 0. They should check that `--version` prints the version line, that an unknown option and two URLs both exit 2, and that `--help` together with two URLs now exits 0.